A server error reply whose "details" object nests very deeply can make the client's error decoding recurse far enough to overflow the stack. Decoding an error reply should cope with details nested as deeply as any reply the client accepts. The resulting error should keep those details intact.

Right now decodeError fills details through r.object("details", details) and then hands details by value to Err::Make<Error>. As I read it, each of those steps copies the nlohmann::json tree. A copy of a json value recurses once per level of nesting. The parser evidently accepts replies nested that deeply, so a hostile or odd server can drive the copy far past what the parse needed. The fix is to find "details" in the parsed object. When it is an object, I move it straight into details, which relinks the tree and does not walk it. Then I std::move details into Err::Make too.

When details is absent, or is not an object, I keep the existing r.object path. That way any handling it has of missing or mistyped details, and of r.ok, stays as it is. Since the element is moved out, nothing later in the function should read it. That does not include the body string, which is still passed along on its own.

A test should feed an error reply whose details nest as deep as the parser allows. It should check that the decoded Error still carries code, message and details, without crashing. A second test should show that a non-object details behaves as before.